The engine now picks its way, AVX-512 or baseline, from the processor when the host initialises it. Tests cannot steer that choice, so they only ever run whatever the build machine has. Tests and the fuzzer need to force the baseline path and check that both paths give identical results.

The fake header today covers movable global memory and the locale's separators. Test programs link those fakes in place of the real ones, and tests steer them through calls like FailAllocations and SetLocale. Initialise now calls ProcessorHasAvx512 once and stores the answer in moduleState.instructions. Every later call runs on that value, so it also needs a fake with a steering call. Otherwise the baseline kernels never run on an AVX-512 machine. I add PinProcessor to set the answer and UnpinProcessor to return to the default. The default follows the real processor, except that GROX_TEST_WAY=baseline forces false, so CMake can run the module tests both ways. I also add RealProcessorHasAvx512, because pinning true is only valid where the hardware really supports it.

FreshModule has to reset instructions and unpin in SetUp, or a pin set in one test carries over into the next. The fuzzer chooses the way from its first input byte, combined with the real answer. A test should pin each way it can, initialise, check moduleState.instructions, and compare the texts from both ways. Separately, the real ProcessorHasAvx512 should be checked against the flags in /proc/cpuinfo.